The viewer accepts the same input options as ffgl-render, but it has no way to choose how an input picture of a different shape from the render size is fitted. It should take ffgl-render's fit option and fit pictures the same way, so that what the viewer shows matches what ffgl-render writes.

MakeTable builds the viewer's option table by asking ffglhost::SelectOptions for the rows ffgl-render also has, by name. Then it appends the viewer's own rows, such as --fixed-time. The comment says those shared rows are parsed exactly as in ffgl-render. "--fit" is not in that list, so the viewer cannot accept it. RenderFrame hands picture_ to the texture at whatever size the source delivered. The fix is to add "--fit" to the selected names, next to "--size", so it is parsed the way ffgl-render parses it, with the same help text and accepted values. I will not declare a separate row among the viewer's own, because that could drift from ffgl-render.

Other pieces must change with it. Selecting the row probably only works if the parsed value lands in an o_.fit field on the viewer's options struct, so that needs a look. RenderFrame should also call FitPicture(picture_, width_, height_, o_.fit) right after reading each input frame. That way the texture-size check compares against the fitted picture, and the texture should stop being reallocated when the input shape differs. A test should parse "--fit" in the viewer. It should also check that, for a non-matching input, the fitted picture comes out at the render size, the same way ffgl-render fits it.